When a plan from replace --dry-run --json is refused, whole or one file at a time, the reason is built as a fixed English sentence inside the plan reader. Other refusals in the program are moving to message ids that can be translated and checked by the tests. These plan reasons should follow them, so a plan refusal can be shown in the user's language. The nesting of reasons must carry over: a file is left as it is, because change N is bad, because a field is missing. Tests should be able to assert which reason was given, not only its English wording.

Today ReadPlanShape, PlanNumber, PlanString, PlannedChangeOf and PlannedChanges all report through a std::string*. Each builds its sentence in place. ReadPlanShape says "not a plan (the JSON of replace --dry-run --json)" or "not a plan: file N of the plan has no \"path\" string". PlannedChanges prefixes "change N of the plan: " onto whatever PlannedChangeOf said. A small lambda, left, then adds "; left as it is" on most refusals. The two document checks write "left as it is" into their own sentences instead. Callers only get prose back, and the tests compare whole English strings. Those strings can't be translated, and they break whenever the wording is touched.

The project already has Message and MessageId, with a Because() to attach a cause, and other writers are moving to them. The preview writer's CommitText and CopyDocument now fill a Message*. There is also a LeftAsItIs helper in the preview code that wraps a cause in kLeftAsItIs. So I switch every error parameter in this file to Message*, ReadPlan included, and give each refusal its own id. The ids are kNotAPlan, kPlanEntryNotObject, kPlanEntryNoPath, kPlanTooOld, kPlanFieldMissing, kPlanFieldNotNumber, kPlanFieldNotString, kPlanNotHex, kPlanTextNotHeld, kPlanChangeNotObject, kPlanFieldNotBoolean, kPlanHasDocument, kPlanNotSha256 and kPlanChangesNotList. The variable parts become arguments: the entry's number, the field name, the shown value, the encoding. The "file N of the plan" wording moves into the catalogue, so `which` becomes just the number as a string.

Nesting is where structure helps most. Gluing "change N: " onto a string can't be translated, so the change number becomes its own kPlanChange message with the field-level reason as its cause. "Left as it is" stops being added by PlannedChanges. ReadPlan wraps every refused file's reason in kLeftAsItIs with the reason as its cause. That also brings the two document refusals under the same outer message, instead of each carrying the phrase in its own text. With that done, the left lambda goes away and those paths just return false.

A few details need care. PlanNumber still has to render the offending JSON value with the replace error handler and cut it to 40 characters plus "...". That shown text now travels as the second argument of kPlanFieldNotNumber. A missing field still gives kPlanFieldMissing, whether the expected type is number or string. kPlanNotHex and kPlanFieldNotBoolean take the field name as an argument, even though only one field uses each today, so the catalogue entries stay general. The refused entry in plan->refused still pairs planned.path with the reason, now a Message. That path is set before any check in PlannedChanges, so it is known on every refusal. Whatever reads plan->refused and ReadPlan's error has to be moved to Message, and probably renders it at the point of display. The header declaring ReadPlan needs its signature changed too.

The catalogue needs entries for every new id, with comments naming %1 and %2 the way the neighbouring ids do. The English text should read as before where it can. For example, kPlanFieldNotNumber should still say the field is the shown value, not a non-negative integer.

The test table in the plan test turns its planError and fileError into Message values. A small inChange helper wraps the expected cause in kPlanChange "1". The cases should pin down which id and arguments each malformed input yields. That covers odd and non-hex new_bytes_hex, text GBK cannot hold, and offsets of -1, 2**64 shown as 1.8446744073709552e+19, and 4.5. It also covers a missing length and a numeric old_sha256. Since fileError now means only why the file is refused, the check probably expects it wrapped in kLeftAsItIs. That would confirm the outer wrapping happens once, in ReadPlan.